Today every command is looked up by a free-form string such as "SetupOverViewWindow" or "EditModesFullScreen". A misspelled name fails only at run time, often as a null action in a test. I want lookups that are fixed in code to name commands so the compiler catches typos. Names that really come from text, such as table-driven test data or the hot-key file, should still work. A mistyped name in the hot-key file should be logged with its line.

Right now the command registry's action() takes a QString, and the tests call it with literals like "SetupOverViewWindow" and "EditModesFullScreen". Those names are not checked, so a typo only shows up as a crash or a failed assertion. I am splitting lookup in two. action() takes a typed command id, written Cmd::Something, so any fixed name is checked when the code compiles. A separate find() takes a QString for names that really are data. In the overview-window test, off() and the full-screen toggles switch to Cmd ids. The loop over dock/item pairs holds the item as a const char*, so it goes through find(QString::fromLatin1(d.item)) instead.

I could keep one string overload and just add constants, but that still allows stray literals. Two separate names make it obvious at each call site which kind of lookup it is. Every caller has to move: the editing, plug-in and hot-key tests, and probably the window code itself, which needs checking. The hot-key helper gets one overload per kind. The hot-key file loader should report a name that matches no command. A test should pin down that a file containing "FileExprt" leaves FileNew's key applied and logs "Hot keys: line 3: [MenuGroupFile] FileExprt names no command".